Two of our translated modules each carry their own private copies of the same small helpers: building a Python str or int from a C value, and calling a callable with a sequence unpacked as its arguments. Keep one shared copy so the duplicates cannot drift apart and new modules can reuse them.

Right now each translated module defines, in its anonymous namespace, identical `text` and `integer` helpers wrapping PyUnicode_FromString and PyLong_FromLong with `brenvo::steal`. Each also has an identical `call_star`, which turns the sequence into a tuple with PySequence_Tuple and hands it to PyObject_Call. The shared header already holds `steal`, `getattr`, `call` and friends, so these three belong there as inline functions in the `brenvo` namespace. I place `text` and `integer` near `type_lookup`, and `call_star` right after `call`. I keep `call_star` separate from the vectorcall-based `call` because its argument count is only known at runtime.

The behaviour stays exactly the same. `steal` still turns a null result into a raised error, so a non-sequence passed to `call_star` fails the same way as before. Each module drops its local copies and imports the shared ones with `using brenvo::text`, `using brenvo::integer` and `using brenvo::call_star`, so the call sites stay unchanged. Any other module that still defines its own `text` or similar probably needs the same treatment so there is no ambiguity. A test should check that `call_star` with lists of zero and several elements forwards them in order, and that both constructors return the expected values.